When the watched music folder is replaced by another folder at the same path, the portable watcher does not notice. It keeps treating the new folder as the old one, even though its watch went away with the old folder. It should report the root as gone when this happens, so the folder watcher can restart and watch the folder that is really there.

Right now, folderChanged in PortableWatchBackend treats the root as gone only when the changed path is no longer a directory. If someone deletes the root folder and makes a new one with the same name, or renames another folder into its place, the path is still a directory. So rootGone() never fires. Meanwhile the QFileSystemWatcher's watch went with the old folder, and the library quietly stops seeing changes. A path check alone cannot tell the two folders apart. Their identity can: device and inode. I'll record the root's folderId when the backend is built and keep it as a const rootId.

In folderChanged, a change to the root counts as the root being gone if the path is no longer a directory, or if folderId(root) differs from rootId. I only compare for the root itself, because subfolders come and go normally. On systems where folderId returns (0, 0), both values match and nothing changes. The hold taken through shared_from_this before rootGone() still matters here. A test should swap the root for a fresh folder and expect folderGone and then folderBack.